Shader compiles refuse include trees that a C preprocessor would accept. A forwarding header in each of several nested folders, each including the file of the same name one folder up, is rejected, probably because those files have the same text. A header that includes itself while a macro counts down the levels is also rejected. Nothing stops a tree that is finite but multiplies, such as ten files each including the next twice, from reading a gigabyte of text. Finite trees should compile. True cycles and runaway trees should each be refused in one clear line, and the previously compiled shader should be kept.

Right now an include that shows up again in the current chain is treated as a cycle and refused right away. That is why the existing test only checks that Self_PS.hlsl including itself, and Loop_PS.hlsl going through Loop.hlsli, are refused as "include cycle: …". The per-text analysis cache in AnalyseInclude is keyed by a full std::string copy of each text. I suspect the chain check also identifies files by their text, or by something close to it. If so, four Fwd.hlsli files in Deep/L0…L3, all reading `#include "../Fwd.hlsli"`, look like one file including itself. Separately, the guard counts nothing: no limit applies to how many opens a compile does or how many bytes it pulls in.

The fix follows what a preprocessor does. A file may come back while macros still change what it produces, so the limit on nesting should be a depth, 200 as C compilers use, and not the first repeat. A file is identified by its normalised absolute path. For that, the include handler needs a way to report the path it opened for a buffer. It should store that path lexically normalised so that "../" chains compare equal. The catch is that a real cycle now runs until the depth limit before it is refused. The message must still name the cycle, as in "Self_PS.hlsl -> Self_PS.hlsl", and not dump 200 levels of chain. The compiler-level test has to relax its request count from under 12 to under 210, and it gains a case where Rec.hlsli counts two levels with macros and compiles.

A depth limit does nothing against a tree that doubles at each step. Ten levels of M files, each including the next twice, end in a one-megabyte guarded header. That is about 2047 opens, 1024 of them of the megabyte header, and a gigabyte of text if it is read out in full. I am adding bounds on total opens (1024) and total bytes (16 MB) per compile. The refusal is one line: "the includes bring in more than 16 MB of text in all (a file included over and over)". The byte bound is the one the test relies on to refuse the M tree. Because the cache is keyed by copied strings, each repeated megabyte would be hashed and copied again. I am switching the key to a fingerprint made of the length, FNV-1a and std::hash, and capping the cache at 64 MB of hoisted text along with the existing 512-entry limit.

I considered detecting cycles by comparing the macro state at each repeat. That is exact, but it means reaching into the preprocessor's macro table, which probably isn't exposed through the include callback. Depth plus size bounds are cruder but need only what Open and Close already see.

There are a few edge cases. The Rec.hlsli case in this test counts three levels and must compile. Forwarding chains two, three and four folders deep must compile. Files with identical text in different folders must stay distinct. Unguarded headers included twice side by side, which the compiler test already covers, must still compile.

In this file I am rewriting the test into one table, where an empty refusal means "compiles". Because successful cases replace the bytecode, the test has to capture what it expects to be kept just before each compile and not once at the start. For refused cases it checks that the compile fails, that the exact "path: error: …" line is printed, and that the bytecode is unchanged. For the others it checks that the compile succeeds and prints the output on failure.